When capture is stopped, the module is sometimes closed before the reader has taken in the last bytes the module sent, so the end of the user's log goes missing. This happens when the reader thread is simply slow to be scheduled after the stop command: a short stretch with no reads is taken as a stall and the drain gives up. The stop should wait for such a reader, up to the existing overall drain limit. It should still close at once when the reader is genuinely held up by a message shown to the user.

Today WaitForQuietQueue waits until a poll that began at least kStopQuiet after the stop command finds the queue empty. It also gives up once kStopDrainLimit has passed in all, or once nothing has advanced lastProgress_ for kStopStall, counted from the later of the send time and the last progress. ReadBatch calls NoteProgress to stamp lastProgress_ after every read. The stall rule was meant for a reader blocked behind a message box. But it cannot tell that case apart from a reader the scheduler has not run yet, and in the second case we close early and lose data.

I want to ask directly whether the reader is held by a message rather than guess from elapsed time. Reader gets a heldByMessage flag guarded by quietMutex_. NoteReaderHeld replaces NoteProgress: it sets the flag under that mutex and notifies quiet_. ShowReaderMessage sets it to true when it installs the gate, and WaitForMessageClosed clears it once gate->WaitOpen returns. WaitForQuietQueue then loops until the quiet condition is met or the flag is set, waiting on quiet_ with kStopDrainLimit as the only deadline. Tuning kStopStall upward would only move the guess, so I am dropping it, along with lastProgress_ and the NoteProgress call in ReadBatch. The header comment should say that a slow reader is waited for.

There are edge cases to check. WaitForQuietQueue dereferences thrdReader, so every caller has to have a live reader at that point, and I still need to confirm that. WaitForMessageClosed has an early return before WaitOpen; I should look at whether the flag can be left set on that path and whether that matters for a later stop. NoteReaderHeld takes quietMutex_, possibly while adapterMutex_ is held in ShowReaderMessage, so the lock ordering against other quietMutex_ users needs a look. A timeout from wait_until returns without rechecking the condition, which is acceptable at the overall limit.

Tests should pin down three cases. First, a reader delayed well past the old stall window, with no message shown, still delivers its queued bytes before the module closes. Second, a reader showing a message lets stop return promptly. Third, a module that keeps sending is closed at about kStopDrainLimit.